The file-reading and file-listing loops need per-loop state that survives nesting. FileAppend called with no file name inside a read-line loop should write to that loop's output file. Today it rejects the missing name. This kind of loop-driven file transformation is common in scripts, so the gap matters.

LoopState currently carries only A_Index and A_LoopField (the index, the field pointer and the field length). It is saved and restored around each loop. Nothing in it records which file-listing or line-reading loop is active. FileAppend therefore has no way to find the current read loop's output file, and it raises ParamInvalid whenever the name is empty.

I want to add a pointer to a file-loop item and a pointer to a read-loop item to LoopState. They then ride along with the existing save and restore, and an outer loop's values come back after an inner loop ends. I keep them as pointers to forward-declared structs so this header doesn't need the loop definitions. The read pointer is non-const because FileAppend lazily opens the output TextFile and stores it on the item.

The loop executors probably need to set these fields and close that output when the loop ends; that still needs a look. A test should pin down three things. With no name, FileAppend writes to the inner loop's output while nested. With no name outside a read loop, it still raises. An explicit name still writes to that named file.